When I name connections on a connection command and one of them is unknown to the daemon, the client does not clearly tell me which name was wrong, and the run probably does not fail the way a script expects. Each unknown name should be reported on standard error as "NAME: not found". The run should end with status 1 only after the rest of the reply, covering the names that were found, has been printed as usual. A failure reply for such a request should also point at the names involved. Requests that name no connections should behave exactly as they do now.

Today `interpret_reply` knows nothing about the request it answers. On a `success` element it escapes the text, prints it to standard output with a newline and returns nothing. On `failure` it flushes standard output, prints the escaped text to standard error and throws `CLI::RuntimeError(1)`. So when a request such as the one `ConnIdsComand::Run` builds from `names_` reaches the daemon, whatever the daemon says about an unknown name reaches the user only as raw text inside the reply. Nothing picks that name out, and a success reply still exits 0. The cause is that the names never travel from the command to the point where the reply is read.

I want to pass the requested names down through `exchange_message` into `interpret_reply`. Both get a `const std::vector<std::string>&` parameter that defaults to empty, so `send_request` and every other caller keep their current behaviour without edits. Only `ConnIdsComand` passes `names_`. I could instead post-process the reply in each command, but the success and failure handling already lives in one place. Putting the name-aware branch there keeps the flush-then-stderr ordering and the status 1 exit consistent. The work of separating "not found" lines from the rest of the text, and of rewriting a failure text in terms of the names, belongs in a small helper unit (`split_missing_names`, `name_failure`). This file then only decides where each piece goes.

On success with names, I print the kept text to standard output. If anything is missing, I report those lines through a new `fail_with_lines`, which flushes standard output, writes each line to standard error and throws status 1. Declaring it `[[noreturn]]` lets callers rely on that. On failure with names, I print the rewritten text to standard error and throw. A shared `print_as_lines` escapes control characters while keeping line breaks, and adds a final newline only when the text lacks one, so daemon text that already ends in a line end is not doubled. It reads `text.back()`, so it must never see an empty string. The two success and failure call sites check for emptiness first. The loop in `fail_with_lines` does not, so I need to confirm that the split helper never yields an empty line.

The escaping differs slightly between paths. The old path escapes the element text before printing. The new path hands the raw text to the helpers and escapes at print time, so matching against names happens on unescaped text. That is what I want, since names are compared literally. The positional names should also be taken literally on the command side, so the strings I compare match what the user typed.

Tests should pin several cases. A success reply where all names are known prints the same as before and exits 0. A reply with one unknown name prints the known part on standard output and "NAME: not found" on standard error, and exits 1, with standard output flushed first. A failure reply with names goes to standard error with status 1. Text that ends in a newline gets no second one. Calls without names produce output identical to the current behaviour.